The fuzz harness's idea of "in documented range" is out of date. It accepts Zing from -5 to +5, but Zing is documented as 0 to 5 (50 V). Its output bound of 40 also assumed far quieter worst cases than the filter legitimately produces under 100 V input with Pitch and Resonance jumping every sample. The harness should flag only real runaways, not loud but bounded output.

Right now the harness ANDs a per-block range check into saneSinceOpen. For the Zing pin it checks -5 to 5, so blocks with negative Zing count as documented use and get held to outputBound. That bound is 40, and its comment cites a largest output of 17.0 from earlier fuzzing. Negative Zing is outside the documented 0 to 5 range, so I am narrowing that check to 0 to 5. Signal stays at ±10, Resonance at 0 to 1 and Pitch at ±1e6.

The bound itself is too tight. With the soft feedback argument now capped at +25 on the filter side, the runaway that drove light loops such as "3-2:5f" toward 4e35 is gone. What remains is genuinely bounded. The loudest case I know of is "2-3:5f" at Zing 50 V with 100 V noise and Pitch and Resonance jumping at random every sample, which reaches 136. It is a linear loop held only by its first pole's knee, so that is real behaviour, not a fault. I am setting the bound to 300 to leave headroom, and I am rewriting the comment to name that case so the number can be explained. The harness still prints largestOutputInRange at exit, which lets future runs show whether the headroom holds. The new unit test on light loops at ±100 V square waves pins the ceiling fix more tightly, below 30.